Any caller can change a document's text today without undo knowing. Lines(), UndoList() and RedoList() are handed out writable, and the editing primitives record nothing. Commands in the editor each push their own undo record and then edit through the selection, so the record and the edit can drift apart. Redone line breaks also have to be handed back to the view to re-run. I want one place where every text change happens and gets its undo record made. Lines and undo lists should be read-only from outside, and redo should replay a line break by itself.

Right now TzeDocument gives out a mutable TzeEditList through Lines(), and mutable TUndoList references through UndoList() and RedoList(). DeleteText and InsertText are public and never record. Every command therefore does two unrelated things. The ecDeleteWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine cases push a record computed from SelText or LineText and set block bounds, then call SetSelTextPrimitive, or Lines().Delete plus MoveMarksFrom. The record's text and points are worked out separately from the edit that actually happens, so a mismatch gives a broken undo. A line break being redone is worse: Redo only pops it and answers a point, and the view must run it as a command and then call EndRedoneBreak. The document cannot keep its own history consistent.

The cause is that the document has no single mutation path. I'll add one, Replace, taking a change description: the range, the new text, the undo kind, and optional record start and end for the cases where undo must put the caret somewhere other than the range's default. Replace orders the points and, when recording, takes the removed text and the marks to restore before changing anything. It runs the delete and insert inside one TUpdateGuard, optionally trims the end line, and then records. DeleteText and InsertText become private halves. Two operations don't fit a plain range. BreakLine covers the Return key with autoindent and mark movement, and DeleteWholeLine covers deletion that leaves the only line empty. They get their own members so the record logic lives next to the edit.

I could keep the mutable accessors and just add helpers, but then nothing stops the old pattern from coming back. Making the accessors const forces callers through the door. The unrecorded whole-line operations that loading and SetText need (AddLine, InsertLine, PutLine, PutRange, ClearLines, SetText, TakeLines, LoadFrom*, SetLoading, BeginUpdate/EndUpdate) become thin forwarders, and I'll add a TzeDocUpdate scope guard. TMarkList needs friendship so it can tell the lists to forget a mark that goes away.

Timing of notices matters. A record pushed inside a bracket shouldn't fire OnChange while the text is half-changed. ChangeRecorded sets m_changePending when UpdateCount() > 0. The list's OnChange handler, which fires when the outermost bracket closes, calls the new OnLinesChanged and then the pending OnChange once.

Redo gains an autoindent parameter so it can redo a line break through BreakLine itself. That means m_replay's redone-break path and EndRedoneBreak go away, and the view's redo call must pass Autoindent. Every place that wrote through Lines(), UndoList() or RedoList() needs a look: the custom edit commands, the undo replay cursor, and probably paste, indent and case commands in other files. Trimmed moves into the document's file. Edge cases I need to handle:
- An empty range with empty text still makes the record.
- A locked undo list records nothing.
- ecDeleteWord forward keeps the caret via RecordEnd.
- ecDeleteEOL past the line end is clamped.
- DeleteWholeLine on the only line leaves an empty line and records without "\r\n".

Tests should cover these:
- Each delete command followed by undo and redo restores the text, the caret and the marks.
- A redone line break with and without autoindent matches the original.
- OnChange fires exactly once, after OnLinesChanged, when changes nest inside a TzeDocUpdate.
- Modified returns to false when undo reaches the save point.